The zorvtool "map" and "vars" subcommands each carry their own copy of the code that puts the tool in headless mode, resets game state and switches into the game folder. The copies can drift apart. Both commands should share one path for entering a game folder, and each should still name itself in its error message.

Today LoadMap and the vars tool's LoadGame repeat the same steps. Each calls platform::SetHeadless(true) and ResetGameState(ResetScope::Program). Each makes gameDir absolute and lexically normal, adds a trailing '/' if it is missing, calls SetExeFolder, and then calls platform::SetCurrentDirectory. On failure each prints "zorvtool <cmd>: cannot enter <folder>" to stderr and returns false. Only the command word differs. A fix to one copy, such as path handling, would easily miss the other.

I'll move this into a shared zorvtool::EnterGameFolder(gameDir, commandName) in a small header both tools include. It returns bool so the callers keep their early-return shape. The command name is a parameter, so the message still says "map" or "vars". Taking the string rather than printing in the caller keeps the message identical to today's. Everything after the call stays the same: DataFolderPath, the BasicGameData.Load, and the rest. That only holds if the helper keeps the same order and still sets ExeFolder before returning. A test should check that ExeFolder ends in '/' for input with and without a trailing slash, and that an unreachable directory makes the call return false with the command-specific message. The build files probably need the new source added for both subcommands.